The restore fuzz target is slow. Every input goes through every read-only use of the restored school and a run of 100 search steps. Its in-memory disk is also a static that is kept between inputs, so after an input it holds more allocations than it did before. libFuzzer then reruns such an input to look for a leak. The target should get far more inputs per second and stop triggering those reruns.

Right now this target keeps a static MemoryFileSystem and calls Clear on it at the start of each input. It then fills the disk with the small school's image and restores from the backup folder. After the load and tail checks, it always calls ExerciseLoadedSchool with a run of 100 steps. The static disk keeps its grown allocations from one input to the next, so libFuzzer probably sees what looks like a leak and spends time rerunning the input. The fix for that is to give each input its own local disk. The whole-folder target explains why, and I point to its comment instead of repeating it. Pooling the disk some other way would keep the same growth problem.

For speed, I follow what the other file-reading targets do. Only inputs whose size is divisible by kExerciseEvery go through the full exercise. Every other input goes through CheckLoadedSchool, which runs only the damage and consistency checks. Using the size as the selector keeps the choice deterministic per input, so a crash still reproduces. A test should confirm that restored files still fail on partial records and that both branches are reached.